Today a port number with no device given on the command line opens a fixed device. On Windows that is COMn. On Linux it is /dev/ttyUSB{n-1} if that exists, else /dev/ttyS{n-1}. The user has no way to pick a device while the panel is running, and no way to see which serial ports the system actually has. Adapters often sit under other names, so the guess is often wrong. The user should be able to choose a device from the port menu and to list the ports present. Any port not named should resolve against the devices that actually exist now.

Right now QtSerialControl holds a plain map from port number to device, filled only from the command line. DeviceForPort returns that entry or falls back to the free function DefaultDeviceForPort. That function is a fixed rule: COMn on Windows, and on Linux a USB-then-ttyS guess checked with an existence test. Because there is only one source and one rule, a device picked in a chooser has nowhere to be stored. Nothing can say where a choice came from, and nothing consults the real list of ports.

I am replacing the map with a PortMap that records each named device together with its source. The command-line entries are named as PortSource::CommandLine in the constructor. A device chooser can then name ports at run time through Ports(). Resolution goes through ChoiceForPort, which hands PortMap::Resolve the present ports from a PortLister plus a file-existence check. DeviceForPort becomes simply the device of that choice. The lister defaults to the system list, probably view::SystemSerialPorts, and it can be replaced so tests can supply a fixed set of ports. If the lister is empty, an empty list is passed in rather than calling it. The free DefaultDeviceForPort goes away, so any callers must move to ChoiceForPort or DeviceForPort. openDevice_ now also records the last open attempted, so fault text can name the device that failed.

Tests should check three things. A command-line name wins over the listed ports. An unnamed port follows the mapping rule over a fake lister's entries. A chooser-named device takes effect without restarting. The old settings-text tests move along with the parsing code.